The service publisher's public header pulls in avahi's core, publish and thread-watch headers, plus mutex and condition_variable. Every file that includes it, and every target that links against it, therefore needs the avahi development headers on its include path. The header should expose only the publisher's interface so its users stay free of avahi.

Today ServicePublisher keeps all of its avahi state directly in the class. That state is the AvahiThreadedPoll behind a custom deleter, the raw AvahiServer and AvahiSEntryGroup pointers, and the static OnServerState and OnGroupState callbacks. Next to them sit a mutex, a condition_variable and the guarded State. Because these are private members, the header has to include the avahi headers, <mutex> and <condition_variable>. The cause is only the class layout; nothing is wrong with the behaviour. Forward-declaring the avahi types would not be enough, because AvahiServerState and AvahiEntryGroupState appear in the callback signatures and the mutex and condition variable have to be complete. So I move everything into a private Impl defined in the source file and hold it through a std::unique_ptr<Impl>.

With an incomplete Impl, the destructor must be defined out of line, after Impl is complete. ServicePublisher's constructor, destructor, WaitEstablished and state() become thin forwarders. The Impl destructor keeps the existing order: it stops the poll, then frees the server so the goodbye packets go out. The source file now takes over the avahi, mutex and condition_variable includes. Other includers that relied on the header pulling those in transitively probably need a look. Behaviour should not change, so the existing tests should still pass. A useful extra check is that a file including only this header compiles without the avahi include path.